The test suites each carry their own copies of small helpers: a scratch-directory maker from TestEnv.h, several hand-rolled "read a whole file into a string" routines, a polling wait, and a UTF-16LE encoder. The copies differ slightly in name and behaviour (ReadText, e2e::ReadFile, inline ifstream/stringstream). Tests should all use one shared support header for these helpers, so fixes land in one place and new tests don't grow more copies.

Right now the automation test includes TestEnv.h and calls AppScratchDir("automation_test") in SetUp. One test checks the generated .service file by opening an ifstream, streaming rdbuf into a stringstream and comparing the result. Other suites do the same job in their own ways. The instance test defines its own binary-mode ReadFile and WaitFor. The e2e tests call ReadText. The phone book test builds its scratch path from VELORIN_BINARY_DIR by hand and defines an ad-hoc Le encoder. That is why a shared header in tests/support makes sense. Each file then calls testsupport::ScratchDir and testsupport::ReadFile instead of its own version.

In this file that means swapping the include, renaming the AppScratchDir call, and replacing the three-line read with testsupport::ReadFile(file). ScratchDir should keep the old contract of handing back a clean per-name directory. The phone book test relied on remove_all before reuse, and the XDG_DATA_HOME setup here depends on it too. ReadFile must take a std::filesystem::path and read binary. That keeps the exact "[D-BUS Service]\nName=...\nExec='/opt/velorin dir/velorin' '-Embedding'\n" comparison byte-exact. Elsewhere, the instance test keeps WaitFor through e2e::WaitFor rather than a shared copy, and the phone book test moves Le to testsupport::Utf16Le. No new behaviour needs testing. The existing assertions, including the quoted Exec line and removing an already-gone file, should pass unchanged against the shared helpers.